In the new-backup dialog (Q_Datensicherung_neu), the keyboard does not behave as it does in other forms. Pressing Enter on a focused button does not press it, and Esc does not close the dialog the way the Schließen button does. Keyboard users need both keys to work here too.

Q_Datensicherung_neu connects its buttons' clicked signals one by one, including abbv to abbv_Click. Nothing handles Enter or Esc for the form as a whole, so Enter on a focused button falls through to Qt's default. Esc probably rejects the dialog directly and skips whatever abbv_Click does. The shared helper formulartasten in core/feldhandler.h already covers both keys. It makes Enter press the focused push or tool button, including buttons added later, and it routes Esc from any control through a click on the given cancel button. Passing abbv keeps Esc on the same path as Schließen. I'll use that helper rather than write a keyPressEvent override in this class. The same one-line call goes into the other dialogs of this round.

I need to include core/feldhandler.h and call formulartasten right after the abbv connection. Any placement in the constructor lets the click handler see the signal the helper triggers, since Esc can only be pressed once the constructor has run. The dialog has several wizard-like pages with many buttons; the helper also covers buttons created later, so every page should get Enter. A test should open the dialog and check that no button is left without Enter handling, using the knoepfeohneenter helper the form tests already use. It should also check that Esc from a focused field runs abbv's path and closes the dialog.